The stored-state test hand-writes its own appcast XML that offers version 2.0. Other updater tests already build their feeds through the shared test-feed helper, so this file keeps a second copy of the feed format. That copy can drift from the real format. The test should use the same feed source as the rest of the suite.

In this file, `newerVersionFeed()` returns a literal RSS document. It has a single item, "Kudora 2.0", with sparkle version "2", short version "2.0" and a release link. The `StoredState` test serves this document at "/appcast.xml" on the loopback server so that the updater finds something newer. The UI tests already call `TestFeed::rss(...)` with a list of items, each given as version, short version and optional fields. Keeping a hand-written XML blob here duplicates that knowledge for no reason.

I'll include "TestFeed.h", delete the local function and serve `TestFeed::rss({ { u"2"_s, u"2.0"_s } })`. I leave the release link and title to the helper's defaults. This test only checks which files end up in config and data, so the exact link probably doesn't matter, though I should check the helper's defaults still yield a valid newer item. The assertions stay the same. The test should still see an update found, and afterwards only the ignore list, review dates and update keys should be kept on disk.